The Driesner liquid-density correlation accepts any superheated water state up to 300 °C, however far that water is superheated. Near water's liquid spinodal, this gives nonsense. One case is molten NaCl at its boiling pressure above 830 °C. It maps to water at roughly 295–300 °C and 0.01–0.1 bar, about 250 K superheated, and comes out denser than halite instead of near the melt's 1470–1530 kg/m3. The correlation should decline such strongly superheated states so that the liquid-vapour law supplies the density. The halite-saturated brines near 0 °C, which need about 50 K of superheat, must still work.

Today driesnerLiquidDensity converts (T, P, X) to an equivalent water temperature Tv. When that water is superheated, the only check is that Tv is at most 300 °C; above that, Tv must be below water's critical temperature and P not below the water saturation pressure at Tv. After that the metastable liquid water at (Tv, P) gives the volume. Close to the spinodal, that metastable volume says nothing about the solution. Molten NaCl near its boiling curve is the clear failure: 2240–2290 kg/m3, denser than solid halite.

I want to bound how far the water may be superheated rather than lowering the 300 °C top, because the failing states sit inside that range. The smallest need is the three-phase brines near 0 °C, which map to water at 48 °C and 0.0045 bar, about 50 K superheated. The melt cases are about 250 K. A constant of 100 K falls between the two with room either way. The test is phrased through pressure. Below water's critical pressure, with Tv − 100 K above 0 °C, the point is refused (NaN) if P is under the saturation pressure of water at Tv − 100 K, which means water at (Tv, P) is more than 100 K past its boiling point. The Tv − 100 > 0 guard keeps the saturation-pressure call inside its range, so low-Tv points are unaffected. A NaN from here already means the caller falls back to the liquid-vapour law. I also update the header comment to describe the new limit.

Tests should check that a 0 °C halite-saturated brine still gets a Driesner density, and that molten NaCl at its boiling pressure above 830 °C no longer comes out denser than halite but near 1470–1530 kg/m3.